The test that checks an opener failure is reported without waiting for the opener uses a 500 ms wall-clock bound. On a loaded machine or under sanitizers, it fails falsely. Its check should not depend on speed. It should only fail if the call really waits for the opener.

Right now OpenerFailureIsToldWithoutWaitingForIt takes steady_clock::now() before it calls OpenWithDefaultApplication and expects less than 500 ms to have passed afterwards. That measures machine speed as much as behaviour. A slow start on a busy machine looks like waiting, so the test is flaky. The same kind of timing bound is being dropped elsewhere, for example the huge-buffer conversion test, which moves to a memory check instead.

What the test really means is that the opener's end is told from the event loop and never within the call itself. So right after the call, the callback must not have run. If `told` is already true, the call waited. That holds only when the fake opener has a body (c.body not empty). For the empty-body case I skip the check, because there the callback may plausibly run within the call. The rest stays as it is: the sleep, the Settle() and the check on `why` that follow. The chrono timing goes away from this test.